When the origin that serves a patch as a web seed is busy and turns a request away once (a 503), the shared download never goes back to it. A player whose swarm has no peers with the pieces is then stuck until the download stalls, even though the origin would answer a moment later. The download should ask a refused web seed again after a short rest. The rest should vary between players so that those a busy origin turned away do not all return at once.

Today libtorrent drops a web seed that refused once, probably for the rest of the download, and our download loop does nothing about it. The fix itself belongs elsewhere. The loop will pick up the refusals that readAlerts now records, give each refused seed a randomly drawn rest between the watch's webSeedRestShortest and webSeedRestLongest, and then remove and re-add the URL on the handle. In this test file my job is to pin that behaviour down with a scenario that matches how the fault looks in practice.

I add a row, "the web seed is busy at first". It has no honest players (the player column is "none"), the web seed is on, and the tracker is up. The only way the download can reach Complete is by going back to the origin after it refused. The handler wraps the existing rangeServing. While meanwhile is "busy", it answers the very first request with a bare 503 carrying Content-Length 0, and after that it serves normally. The counter is a std::atomic<int>, since the server probably calls the handler from its own thread. Every other row behaves exactly as before, because the wrapper only differs when meanwhile is "busy".

The rest defaults run to seconds, which would slow the test or push it toward the stall limit. So I zero both webSeedRestShortest and webSeedRestLongest in the watch, which lets the retry happen on the next poll. I also need to change the interrupter thread. It used to bail out only for an empty meanwhile or "file limit", so a "busy" row would have hit the stop and turn-off logic. I turn the condition around: the thread acts only for "stop" and "turn off", and then waits for the request as it did before.